On a new user's first start, the program makes its database, and that database begins with two locations, "Agent VOIP" and "Supervisor VOIP", both assigned to the default Tav. The first-start test only checks that a location typed in afterwards shows up in the default Tav's AllowedLocations by id and name. Nothing confirms that the two starting locations are allowed on the default Tav, or that the rows carry CATI and supervisor use. A new user should find every location allowed on the default Tav from the first moment, with no message, and the test should guard that.

Today the first-start test clears earlier starts with ForgetEarlierStarts, which among other things empties AllowedLocations on halvorn_TAV. It then runs the program with the configuration the run command writes, and checks that Merivane.db exists with mode 0600. Next it drives File New "&Locations" and reads the stored location back. Last, it queries AllowedLocations for that one LocationID, looking only at LocationID and LocationName. So it says nothing about the locations the new database already holds. A first start could leave those two rows out of the Tav, or write them with CatiUse or SupervisorUse unset, and the test would still pass.

I want the test to look at the whole picture at two moments. The first is right after start-up, once the database file is confirmed. There, the Locations table of DSN=Halvorn_Merivane should hold exactly "1|Agent VOIP|1" and "2|Supervisor VOIP|1". The Tav's AllowedLocations should hold both of them with CatiUse and SupervisorUse equal to 1. The second is after the new location is stored, when AllowedLocations should hold the two defaults plus the new row, again with both use flags at 1. One query string, ordered by LocationID and selecting LocationID, LocationName, CatiUse and SupervisorUse, serves both checks. The expected lists then differ only by the added row. Comparing whole ordered tables, instead of filtering by id as now, also catches stray or duplicate rows.

A few details need care. The new location's id is not fixed, so I keep deriving it from the stored row and build its expected Tav row from that. Ordering by LocationID puts it after 1 and 2, which only holds if it gets a higher id; that is probably so, but I should confirm how ids are given. The check also relies on ForgetEarlierStarts emptying AllowedLocations, so that leftovers from an earlier run cannot show up. The halvorn_TAV data source here is the one the set-up registered, not that of the shared test data sources, and I should make sure this test still reaches that same file. The check that no message appears stays as it is.

The test name and the file's opening comment currently speak of only the new location. I rename the test to say that the new database's locations and a new one reach the default Tav without a message, and I reword the comment the same way. Then a failure names what broke.